The print button on this drill form does nothing. Teachers want to print worksheets of the currently chosen problem kind for a whole class: for each child, pages of problems laid out two per line, followed by the same pages with the answers filled in. Printing should respect the fixed problem count when it is set, ask for confirmation, show a "printing" notice while it runs, and carry brackets and other notation exactly as the screen shows them. After printing, the on-screen drill should start over with a fresh set, so the printed set is not the one practised.

Right now the form wires up Button1 (start), Button3 and Button2 (close) plus the key handlers on Edit2, but BitBtn1 has no handler, so clicking it does nothing. The shared kit already has a printing frame (kit::insatu with a PrintRequest), which probably handles the dialogs, printer setup, the per-child loop and the page headers. So rather than write a printer loop in this form, I fill in a request and let the frame drive it. I need to include kit/canvas.h and kit/insatu.h, declare BitBtn1Click in the header, and connect the button through the same handle() wrapper as the other buttons.

The form-specific parts go into callbacks. countFixed reads CheckBox1. prepare calls sakumon(syurui) and returns mondaimax; with insatuf set, sakumon should keep the seed the frame has just set, so each child gets a reproducible set. writeRow renders permo7::siki(mondai, k) followed by " ＝", appending mondai.at(k).kotae on answer pages. Odd k goes at the margin g.M and even k at the centre g.C, and the y position is g.U * ((slot + 1) / 2) + g.U, so two problems share one line. The rows are set to 20, with a 20-point "ＭＳゴシック" font. Edit6 is the message line for "いんさつちゅうです". afterPrint calls Button1Click so a new drill starts either way.

A test should pin down several things for 25 problems with the brackets kind. The confirmation text is shown and printer setup runs once. There are four pages: 20 and then 5 problems, with that pair repeated with answers. Each text lands at the expected x and y for odd and even problems, and the printing message is visible during printing. The printed set should differ from both the set before printing and the set after it. Both would probably fail without the restart.